A block can be reported as verified even though its flash holds the wrong data. If the scaler doesn't answer the read of its ISP control register just before the CRC after programming, the flow still writes the control register. It then ends up reading back a stale CRC, the one left over from the erase check. When a block's correct CRC happens to equal that erased-block value, a wrongly programmed page passes. Every block should be judged only by the CRC of what its flash really holds, with the fault detected and the block rewritten correctly.

In ReadCRC, before waiting for the CRC-busy bit to clear, the code writes kIspControl with the value from ReadMCUReg(kIspControl) with kCrcBusy set. That call gives back a plain byte, so the code cannot tell a failed read from a real value. When the scaler is silent for that read, the written value is probably just kCrcBusy over a zero. A zero in the control register takes the scaler out of ISP mode, so no CRC is computed. The wait sees nothing to wait for, and ReadRegister(0x75) returns whatever the register already held. After an erase check, that is the CRC of an erased block. The existing comment on the final read already guards against a failed read of the result being taken as 0. This is the same class of mistake, one step earlier.

The fix is to read the control register through ReadRegister, which reports failure as an empty optional, and to return std::nullopt from ReadCRC when it fails. A failed CRC is then handled the same way as the other failures ReadCRC already reports, presumably as a failed check that makes the flow retry the block. There is also a possible fallback: keep ReadMCUReg and substitute some known-good control value. I don't want that, because guessing the register's other bits could just as easily knock the scaler out of ISP mode. Retrying the read inside ReadCRC is also possible, but the callers already retry on a missing CRC, so bailing out keeps one retry policy.

The edge case that matters is the second CRC of the run, the one right after programming. That is where the CRC register still holds the erased-block value from the erase check, so a skipped computation produces a false pass rather than an honest mismatch. The silence has to cover only the control-register read. If it lasts into the wait, it tests a different fault. So the silence should start at the second "WriteMCURegBit()" line and end at "WaitBitChange()", which is presumably logged once the wait begins.

The existing test has a notifier that only knows how to trigger MissReadsWhileBusy on the second "ReadCRC()". I'll turn it into a notifier that passes each logged line to a std::function hook before recording it, so any fault can be injected at any step of the flow. The test then becomes a table of named cases run under SCOPED_TRACE. Each case gets a fresh CIspRun with one corrupted program, and the hook receives the simulator plus the line. Each hook keeps its own mutable counter in its capture. Since the test now covers more than a missed read during the CRC, I'll rename it to say that a block is checked by the CRC of what its flash holds.

Both cases should pin the same outcome. The image is one block whose CRC is forced to 0xDE, the erased-block value left in the register. The flow must still succeed, exactly one "Crc Check Fail" must be logged, and the first FLASH_UINT_SIZE bytes of flash must end up equal to the image. Without the ReadCRC change, I expect the new case to log no error, because the stale 0xDE passes the corrupted block. That is the regression the test locks down.